When a save fails, the user almost always sees only a bare "cannot save" for the path. The one exception is a folder that refuses new files, which is reported as read-only. A full disk, an exceeded quota, a file too large for the file system, a disk I/O error, a missing destination folder, a target that is not a regular file and a target that is itself read-only all look the same today, so the user cannot tell what to fix. Saving should say why it failed whenever the system reports a reason the user can act on. It should fall back to the plain message only otherwise.

Today `Stage` reports only one thing back to `WriteFilesAtomically`: a folder name string, filled in by `ReadOnlyFolder` when `open` of the temporary file fails with EACCES, EROFS or EPERM. Every other path out of `Stage` returns nothing and leaves that string empty, so the `fail` lambda falls back to `SaveFailedMessage`. This covers an existing target that is not a regular file, one that `access` says is not writable, and a failed write, `fsync` or `close`. The cause is simply that the channel back carries a folder name and nothing else.

I'll have `Stage` hand back the whole reason as an `std::optional<Message>`. The alternative is to add more strings or a code next to `readOnlyFolder`, but that would make `fail` rebuild the message from pieces. It is cleaner if the place that knows the errno builds the message itself, and `fail` just takes `failure.value_or(SaveFailedMessage(path))`. I'll map errno in one place, a switch taking an explicit error value rather than reading the global. The three permission codes keep the existing `SaveReadOnly` wording, so I'll move `ReadOnlyMessage` up to sit beside the new mapper. ENOENT names the missing folder. ENOSPC, EDQUOT, EFBIG and EIO each get a reason nested under `SaveFailedBecause`. Anything else stays the bare message. I'll split the old combined check on an existing target into "not a file" and "read-only" reasons, since the code already knows which one applies.

`Stage` sets `failure` to the generic message on entry. That way the early returns (empty path, no `FinalTarget`, a `stat` error other than ENOENT) still report something sensible and never carry an older reason. Errno needs care around the write. I'll zero it just before `WriteAll` and `fsync`, so that a short write that sets nothing maps to the default case and not to a stale code. Because of that zeroing, a failed `fchmod` ends up with the generic message, which is acceptable. `close` must still always run, but its errno should only win when everything before it succeeded; otherwise the first failure is the real reason.

In `WriteFilesAtomically` I'll reset `failure` once all files are staged. The later steps, such as `KeepBackup` and the renames, call `fail(s.path)` too. Without the reset they would inherit whatever the last `Stage` left there, which is the generic message on success, and that only holds by accident. After the reset the intent is explicit. `FolderOf` keeps the old rule that a bare file name lives in ".".

The new message ids (`SaveFailedBecause` and the `Reason…` ids) and their texts need entries in the message catalogue and its translations. I still need to look at whether `MsgNested` is already supported by the formatter or needs work there. Callers of `WriteFilesAtomically` only see a `Status`, so they probably need nothing.

Tests should cover these cases:
- Saving over a directory gives the not-a-file reason.
- Saving over a file without write permission gives the read-only-target reason, not the read-only-folder one.
- Saving into a nonexistent folder names that folder, and "." when the path has no directory part.
- A folder without write permission still gives `SaveReadOnly`.
- In a batch, a failure on the second file is reported with the second path and its own reason.
- A failure after staging reports plain "cannot save" rather than a leftover reason.
- No temporary file is left behind after a write failure.

A full disk or EIO is hard to provoke portably. Where the platform allows it, a small file-size limit can drive EFBIG; otherwise the errno mapping can be checked directly.